Opening certain damaged Access (.mdb) files makes the import hang: memory use grows without bound and the process eventually runs out of memory or has to be killed. The damage is in the object property blocks stored in the catalogue, where a record claims a length of zero, and the library's catalogue reader keeps walking such a block forever. Such a file should instead be refused up front with a clear message saying it is damaged and that its object properties are recorded with an error, in the same style as the other "file is damaged" messages.

Right now the JetSource constructor sets up the handle and calls mdb_read_catalog straight away, and only a false return from it turns into the "cannot read the list of tables" message. That covers catalogues the library rejects, but not the case where it never returns. While reading the catalogue, libmdb reads each object's property block: a "MR2" or "KKD" signature, then records that each begin with a 32-bit length. It advances by those lengths alone, so a record whose length is zero leaves it allocating in a loop, and we never get the chance to report anything.

I can't fix libmdb from here, so I want to look at the blocks before it does. I'll open MSysObjects the way mdb_read_catalog does: an MdbCatalogEntry of type MDB_TABLE on page 2, then mdb_read_table and mdb_read_columns. I'll find the LvProp column, bind it, and for each row with a non-empty value read the whole blob with mdb_ole_read_full, freeing it with std::free. I'd rather do this check myself than put a timeout or a memory cap around mdb_read_catalog. Those are crude and depend on the platform, and a walk that uses the same lengths libmdb trusts catches exactly this failure. If reading the table or its columns fails, I just return and let mdb_read_catalog report the problem with its usual message.

The walk itself has to be strict at every step. A block shorter than the 4-byte signature is bad. Each record needs at least 6 bytes left before its length is read, and the length must be at least 6 and no more than what remains. Otherwise a bad value could still stall or overrun the walk. I compare lengths as 64-bit so a negative int32 can't wrap into a huge size_t. A bad block throws ShellError with the file name. I don't look at the signature text itself, only the structure.

A test should build a catalogue whose LvProp block has a zero-length record and expect the ShellError rather than a hang. It should also check a truncated tail and a length larger than the block, and confirm that a valid database still opens normally.